When the service is asked to stop while a route helper is still running, the helper is left to finish, and it should be, since it may be in the middle of a route change. But the service says nothing to the service control manager during that wait, so a long helper run can make the stop look hung or time out. The service should keep reporting stop progress until the helper ends.

Right now the Windows operations instance builds its HelperRunSettings with only the working directory and the log sink, so the helper runner just waits on the process for the full timeout. The service host's stop event never reaches it. The settings struct now carries a stop event and a progress callback, and the runner's wait uses them. So this file has to hand both in. The event only exists once ServiceMain creates it, and the instance is a function-local static behind WindowsCommandOperations. I'll add a setter that the pipe server's start calls, passing the event and ReportStopProgress. I'll also pull the static into a shared Operations() accessor so the free function and the CommandOperations accessor reach the same object.

The two members are written before RunPipeServer starts and are then read only on that thread, so I won't add locking. I'll note this assumption in a comment next to the fields. If nothing ever calls the setter, the event stays null and helper runs behave as before. A test should check two things. First, after the setter is called, a helper run gets both the event and the callback. Second, with the event set, the callback fires repeatedly with a remaining time that does not grow, and the helper is never ended early because of the stop.